Plug-ins that ask the host for a requester get nothing today. Every entry in the requester table given to plug-ins answers "unimplemented command", so a plug-in cannot show a message box, ask for a file to open or save, or ask for a directory. A requester adapter cannot install itself through that table either. The two system-table entries for timer adapters fail the same way. Plug-ins need these host services, so that a plug-in which talks to the user or supplies its own timers works as it does with the display library.

Right now the host tables give plug-ins placeholders. All four REQUESTERS entries point at waitingForRequesters, and in SYSTEM two slots after sysDebugPrintf point at waitingForEventLibrary. All of these return ERR_UNIMPLCMD. The display library now offers the services behind them: ShowMessageRequester, RequestFiles and RunPathRequester, which go to an adapter when one took that requester and else to the platform requester. There is also InstallRequesterAdapter, and on the timer side InstallTimerAdapter and ReportAdapterTimerFire. So the placeholders can go, along with waitingForRequesters.

The plug-in signatures do not match the library ones. The plug-in gets a message call that returns the chosen button. It also gets file and directory calls that fill a caller buffer of a given size and return 1 or 0. The library functions allocate runtime memory and report through out-parameters. So I need thin wrappers rather than direct pointers. The adapter installers and ReportAdapterTimerFire already match their slots, so those go in directly.

reqMessage passes a null display, title, body, buttons and type, with default button 0. It returns the choice, which starts at 0 in case the requester fails. reqFile opens the requester with pattern "#?", which per the library comment matches every file. It uses mode 2 for save and 0 for open, never several, and no start folder or file. The result comes back as a folder plus a file name. I join them with AddPart into a temporary buffer sized for the full length. Only then do I copy into the caller's buffer with StrCopyBounded. A path cut off to fit the buffer would name the wrong file, so if the join or the copy fails I report failure with an empty buffer, not a truncated path. reqDirectory uses RunPathRequester in mode 0 and copies with the same all-or-nothing rule.

Edge cases. A null buffer or zero size returns 0 before any requester opens. When a buffer is usable, it is emptied first, so a cancel or error leaves "". A null folder is treated as "". The file branch runs only when the error is ERR_NONE, chosen is nonzero and count is above 0. Both library buffers are freed whatever the outcome, and so is the joined buffer, even if its allocation failed. That relies on FreeMemory accepting null, which the existing code probably assumes already; I still need to check it. In the file case, the strlen of files assumes files is non-null whenever count is positive, so that needs a look too.

Elsewhere, the display record gains callback state and the header gains requester and callback declarations. The timer module gains adapter hooks. This file must see the declarations of InstallRequesterAdapter and InstallTimerAdapter, so the includes need checking. The order of the REQUESTERS initializer must match the plug-in header: message, file, directory, install.

Tests should check a few things. A cancelled file request leaves "" and returns 0. A too-small buffer also returns 0 with "", not a prefix of the path. A normal pick returns the joined folder and file. The button a message requester reports is returned as is. The timer slots should now reach the adapter functions instead of returning ERR_UNIMPLCMD.